Publishing Entries with archive pages kept current re-sends every weekly archive page on each run, even when nothing has changed. Only pages whose contents changed should be sent, and the log should sum up the unchanged archive pages in one line rather than listing each.

UploadRecord can now store an entry with record() and give the SHA-256 and size of a file on disk through digestOf(path). The archive pages are built in memory, though, and the caller that wants to skip unchanged pages has no file to hash. It also needs to know which names the record already holds for a site's directory. So I'm adding an overload, digestOf(QByteArray), that returns an Entry directly. Bytes in memory can't fail to read, so it needs no optional. I'm also adding names(site, directory), which runs a SELECT on Sent through Statement and collects the Name column. The loop checks q.stmt first, so a statement that failed to prepare gives an empty list instead of a crash.

On the SiteTransfer side, siteHolds compares a page's in-memory bytes with the record and with a listing read earlier in the run. namesOnSite uses names() for FTP sites. The test should pin down three things. A second run sends nothing. Exactly one "Unchanged on site" line for an archive page appears, with the rest counted as "archive pages unchanged". A corrected old entry resends only that week's page and the index.